Chat bubbles behave badly with long unbroken text. A URL, or Korean written without spaces, runs past the right edge of the bubble and out of its row instead of wrapping. Replies also cannot be reached or copied from the keyboard. You cannot Tab between bubbles, Ctrl+A and Ctrl+C do nothing useful, and the context menu does not copy the whole reply when nothing is selected. The goal is for every bubble to keep its text inside its width and show all of its lines, and for the assistant's replies to be easy to copy without a mouse. This matters most for addresses and for Hangul answers.

Today the bubble's text widget derives from PlainTextLabel. It turns on word wrap, allows mouse selection only, and uses contents margins for padding. Its naturalWidth measures the whole text with fontMetrics().size(0, text()), adds the margins and a few pixels of slack, and caps the result at widest. Its height comes from the label's heightForWidth. A label only wraps at word boundaries. A 300-character address, or a hundred Hangul syllables with no space, is one "word", so the line cannot break and the text runs past the bubble's edge. A label also has no keyboard selection and no copy-all behaviour.

Label flags won't fix this, because a label offers no control over where lines break. I'm going to rebase the widget on a read-only QTextEdit with WrapAtWordBoundaryOrAnywhere. That breaks at spaces when it can and inside a word only when it must. The widget becomes focusable with a strong focus policy, and setTabChangesFocus is on, so Tab moves to the next bubble instead of inserting anything. Keyboard selection is enabled alongside mouse selection. Frame and scroll bars are turned off, and the viewport does not fill its own background, so the bubble keeps painting its own colour.

Sizing is the delicate part. A QTextEdit wants to be a scroll area, but the bubble should shrink to short text and grow tall for long text. I'll keep a second, off-screen QTextDocument shaped the same way: same font, same margin, same wrap option. With setTextWidth(-1), its idealWidth gives the unwrapped width, and naturalWidth becomes that value, rounded up, plus a pixel, capped at widest. The measuring document has to follow font changes, or the hint drifts. The size policy gets heightForWidth so the layout asks for the wrapped height. setText only reloads both documents and calls updateGeometry when the text actually changes, which matters because replies grow in place token by token. setColours now sets QPalette::Text rather than WindowText, and repaints the viewport.

For the context menu I'll offer Copy and Select All, with caller-supplied strings through setMenuTexts. When nothing is selected, Copy should take the whole text, since that is almost always what someone wants from a reply. The menu also has to work from a keyboard context-menu event, not only from a right click.

Other parts probably need a look. ChatBubble must still find and size this widget, and anything that relied on the label's API needs checking. The screenshot scenarios should gain a smallest-window talk tab with a conversation in it, because narrow widths are exactly where wrapping shows.

The test should load two turns, a long address and a hundred spaceless syllables, into a 560×480 view. For each bubble it should check four things: the text is no wider than widest and stays inside its bubble; the document lays out to more than about two and a half line heights; idealWidth fits the viewport; and the widget is tall enough for the whole document. Then it should put focus on the first bubble, press Tab, and expect the reply to have focus. Ctrl+A and Ctrl+C on the reply should put the Korean text on the clipboard. Last, it should clear the clipboard and the selection, send a keyboard QContextMenuEvent, and, from a zero-delay timer, check that the popup's first action reads "Copy", trigger it, and expect the full text on the clipboard.